The file-command test suite for the bridge cannot build or run on Windows. It includes POSIX-only headers, calls chmod, umask, symlink, mount and fork, and hard-codes POSIX error text such as "no such file or directory". Now that the bridge itself builds for Windows, the same tests should compile and run there. Where a test means the same thing on both systems, it should run on both. Where a test depends on something Windows lacks, it should be skipped with a stated reason instead of failing or being quietly left out. That way Windows results are clear.

Right now this test file assumes a POSIX host from top to bottom. It includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without a guard. It defines a mode_of helper built on ::stat and mode_t. Its tests chmod files, fork an unprivileged child, set the umask, create symlinks and mount a 64 KiB tmpfs through the SmallTmpfs class. Several expectations compare against the literal "no such file or directory". None of that compiles under a Windows toolchain, and the bridge is now being made Windows-aware elsewhere. So the tests have to follow, or the Windows build has no coverage of file commands at all.

I don't want a second copy of the file, and I don't want to wrap everything in one large ifdef. Tests that carry the same meaning on both systems should stay single and run on both: reading text and bytes, atomic writes that create or replace, clearing leftover temp files, and failing cleanly on a missing folder. The tests that rest on permission bits, umask, setuid-style privilege dropping, symlinks, mounts or POSIX path rules get a GTEST_SKIP on Windows. Each skip gives a reason string, defined once as a constant at the top, so the skip output tells the reader why, and all but the link reason point to the Windows tests that cover the Windows side. On Wine, CreateSymbolicLinkW leaves a link that cannot be followed, so the symlink tests can't be ported and are skipped too. The listing test mixes a symlink into its folder, so it is skipped and points at its Windows counterpart.

The includes of POSIX headers go under #ifndef _WIN32, along with mode_of and the SmallTmpfs class. Those would not compile otherwise, even if no test on Windows uses them. Inside each skipped test the POSIX body sits in the #else branch. That keeps one test name per behaviour, so the Windows run lists it as skipped instead of just missing.

Error text is the subtle part. Windows reports a missing file and a missing folder with different system messages. So I will take the expected text from a shared helper header, through testing::no_such_file() and testing::no_such_folder(), instead of hard-coding the POSIX wording. write_atomically on a missing parent uses the folder variant, and read_bytes and read_text on a missing file use the file variant. The "is a directory" messages come from the bridge's own wording and stay literal.

One edge case is real: the leftover-temp-file test plants both ".article.page.AB12CD34.tmp" and a lower-case sibling. On a case-insensitive file system these name one file, so the upper-case entry never exists separately and the listing differs. On Windows the expected listing is ".other.page.ab12cd34.tmp article.page article.page.ab12cd34.tmp". The POSIX expectation stays unchanged. A comment should say why.

The pinned behaviour stays the same on POSIX. On Windows, the tests that run must still prove that saves replace atomically, leave no temp file and report missing paths with the platform's wording. Elsewhere the bridge reads paths as UTF-8 through char8_t, and the scripted host closes its reader before rewriting. Those are companion fixes, and their own tests live in other files.